Several test-support and test sources no longer match the project's formatter. Long lines run past its column limit and some includes are out of order. The comment on ChildProgram's passedDescriptor also claims that every other descriptor of the test is closed on exec, which the class cannot promise. I want the files formatted cleanly and the comment accurate, with no change in behaviour.

ChildProgram's constructor declaration and definition put the first two parameters on one line that runs past the column limit. The same is true of the output-file open call, the Xvfb argument vector and failure message, the screen-grab helpers and several EXPECT_NE lines in the run-game-script tests. In one test file the includes are also unsorted: gtest sits before fcntl, and cstdlib before csignal. I will rewrap these lines and sort the includes the way the formatter does, without touching any logic.

The comment needs more care. Its parenthetical says every other descriptor of the test is closed on exec. That only holds for descriptors opened close-on-exec, like the output file opened with O_CLOEXEC. The class does not control the rest of the process. What the caller needs to know is narrower: the passed descriptor stays open in the program under its own number even though it was opened close-on-exec. I will say exactly that. Whether the Xvfb number pipe really is made close-on-exec still needs a look. Nothing new needs a test, because behaviour is unchanged. The existing suites should still pass, and the formatter check should come out clean.